Saving a syntax colour definition from the syntax colours dialog is unreliable when the write fails. Today the user sees only "Error saving", with no file name and no reason. A write that fails partway, for example on a full disk, should not damage a definition that was saved before. On failure the previous file should stay byte for byte as it was, no leftover temporary file should remain, and the message should name the file and give the system's reason.

The dialog's save path currently reports any failure as the bare text "Error saving". The existing test pins exactly that string for a destination in a folder that does not exist. Nothing says which file failed or why. I also suspect the file is written in place, so a write cut short by lack of space would truncate a good earlier save. The sound writers, the SD card copy and the transfer list are getting the same treatment: the error names the file and gives the system's reason, and the old bytes survive a full disk. The dialog should behave the same way.

I want the write to go through a temporary file that only replaces the target once it is complete, probably Qt's QSaveFile or a shared helper if the other writers already use one; that still needs a look. The message becomes "Error saving \"<path>\": " followed by the device's error string. That handles the missing-folder case and the full-disk case with one format. Saving is still not counted as a change, so `changed()` stays false after a failure.

In the test, the missing-folder case now checks only the prefix with the path, because the reason text depends on the platform. For the full-disk case I change the definition's name so the new content is longer than the old, then save under a `FileSizeLimit` of 16 bytes. The test expects a second message that contains the path and "File too large", an unchanged file, and only saved_sdef.xml left in the folder, including hidden files.